The help window's options page documents every menu choice except the Language setting. Users who open help cannot learn that the interface language can be changed, or where to change it. The page should mention Language alongside the other options so the help stays complete.

The test OptionsPageCoversEveryChoice pulls the plain text of the memo7 browser from the help window and checks that each option name appears in it: Bot Skill, Smart, Scroll Chat Off, Clear Main Chat, Last Trick, Ctrl+L, Ignore Chat, Stop Ignoring, Host a Table..., Join a Table..., and the chat buttons. It is meant to catch help text that falls behind the menus. The Language choice probably exists in the menus but is not in the test's list, so the help can omit it and the test still passes. That gap is the reason for the change.

The fix is to add a paragraph about Language to the options page's help content, probably in a resource or in the help window's code that still needs a look. Then I add "Language" to the mention list so the omission cannot come back. The test matches plain substrings on simplified text, so the word "Language" anywhere on the page satisfies it. That is loose, but it is consistent with how the other entries are checked.